Exporting to ics goes wrong when the same log is named more than once, for instance once as "one-undated.tlg" and once as "./one-undated.tlg". Its events appear twice in the calendar, with clashing UIDs or duplicated entries. Each log file should go into the calendar only once, however its path is written.

Today exportIcs walks every log it is given and reads each one into the shared CalendarEntries. The same file named twice is therefore read twice. Its events end up with the same UIDs, or the same entries end up under different UIDs, and a calendar client will reject or duplicate them. The undated-entry count probably doubles as well. Comparing the raw arguments would miss "./one-undated.tlg" next to "one-undated.tlg". I'll key a set on QFileInfo's canonicalFilePath, which resolves relative parts and symlinks. A missing file has an empty canonical path, so I let it through unchanged. The reader then fails and it is counted as unreadable, as before. For csv and json, several logs are still printed one after another, so I'll reword the --export help to say that this applies to those formats only.

The test should name one-undated.tlg both plainly and with "./". It should expect exit status 0 and a single event at 20260303T130000. The stderr line should say exactly "1 entry without a date was left out", not a doubled count.